Folder listing in this file still calls POSIX directly: opendir, readdir, stat and lstat. The same pattern recurs wherever the engine touches the disk. This keeps the code tied to one platform and repeats the same details in several places. Listing should go through the engine's shared platform file layer. Callers should keep getting each item's name, whether it is a folder, and whether it is a link.

Right now ListFolder opens the folder with opendir and returns an empty vector if that fails. It skips "." and "..". For every other entry it builds the path with JoinPath and calls both stat and lstat, and it drops the entry if either call fails. It records S_ISDIR from stat and S_ISLNK from lstat, then sorts the items by name. The other files are moving onto the platform files layer, and its ListFolder already returns sEntry items carrying a name, a kind and an isLink flag. So I replace the loop with a call to that layer and map each entry: a folder kind becomes isFolder, and isLink passes through. The dirent, sys/stat and algorithm includes can go.

I am dropping the local sort. That relies on the platform layer returning entries sorted by name, and skipping "." and "..", because the sibling listing in the file system code also stops sorting. I need to confirm this in its implementation. Keeping the sort here would be the cautious alternative, but the other callers are counting on the layer, so I'll check the layer rather than duplicate the work. A failed listing still yields an empty vector, since the result is ignored. Entries that cannot be stat'ed were skipped before. I need to check how the layer reports those, probably with KIND_NONE, so that they don't turn up here as plain files. A link to a folder should still count as a folder. A test should cover sorted order, a symlinked folder, and a folder that does not exist.